The seeded test corpus has no inputs for scene list scripts. Any parser or fuzzer working on that format therefore starts with no example of a valid scene file. Add seed scripts so it starts with realistic structure and reaches deeper paths in the scene-list code.

Scripts() seeds several script kinds with a small sample file through SeedScript: a parts script, an effect script with :FLASH, :NEG and :SHAKE sections, and others. There is nothing yet under "scene_list". Without a seed, a fuzzer has to discover the section markers, the `*` group headers and the comma-separated name/file pairs by chance, and it probably rarely gets past the first lines.

I am adding two seeds. The first, scenes.txt, is a full file. It has a :SETTING header listing section names, sections named in Japanese, `*` group lines including a bare `*`, a section name that matches a :SETTING entry only case-insensitively (extra vs :EXTRA), and a closing :END. The second, head_only.txt, has stray lines before :SETTING and no :END. That exercises malformed leading content and a missing terminator. Whether the real parser treats these as errors or ignores them still needs checking. A test should at least confirm that both seeds parse without crashing.